Reading an enciphered file into `TDrelCrypt::DecipherFile` first sets up a full line table of `kLineCapacity` empty strings, however short the file is. Reading should only hold as many lines as the file has. The same line limit, error messages and header check should still apply.

Today `DecipherFile` builds a `std::vector<std::string>` of `kLineCapacity` default strings. It hands that to `TDrelFileAccess::InTextSet` along with `rawCount`, then checks `rawCount` and `raw[0]` against `kHeader`. This costs a large allocation on every call, sized to the worst case. The reader only accepts a fixed span, so the caller has no other way to cap the read. I would rather not resize the vector afterwards, since the full table is still built first. Instead I'll give `TDrelFileAccess` a reader that appends into a vector up to a given capacity. I'll share the line-splitting loop between both readers through a callback, so the break handling and error text stay identical.

In `DecipherFile`, `rawCount` then comes from `raw.size()`. The early return on a failed result still covers a missing file and overflow. Tests should pin down several things for the growing reader. Its lines must match the span reader's. A file over the capacity must fail with the same message and keep the first lines. A folder must give an empty list. Earlier contents of the vector must be cleared.